The verification log has two problems. Text that comes from settings files and servers goes into it byte for byte. A NUL cuts the line for many readers, an escape sequence drives the terminal, and a lone CR joins a message's lead sentence and its cause into one line. The file also only ever grows, and every save reads the whole old file into memory, so the launcher's memory grows with its log.

Wanted: control characters are shown readably, and any line break inside a line becomes CR LF. The file stays under a size ceiling by dropping whole older runs, and it says so when it does.

Today `TkwUpdLog` copies each line's text into its buffer as it is. `SalveEmArquivo` puts this run's block on top and the whole earlier file under it. The earlier file is read in full on every save, and nothing ever leaves the file. A comment I want to keep records the cost: five runs with a large requisites list took the launcher from 446 MB to 1.5 GB. On the text side, a `CdSistema` holding "3\0abc\x01\x1b[31mX\x7f" arrives in the log raw. A message built as "= N\rCausa: c" shows as one joined line to anyone reading the file.

For the text, I escape at the point where a line is copied into the buffer. Any control character other than tab, CR and LF, and also DEL, becomes "\x" plus two uppercase hex digits. Both CR and LF become CR LF. A CR LF pair stays one break, and that holds across the parts of a line too: a part ending in "\r" followed by one starting with "\n" is one break, not two. Tabs and non-ASCII bytes such as "configuração" and "ÇÃÕ" must stay untouched. Plain lines written through `AdicioneTexto` get the same treatment as stamped lines.

A verification writes some 300,000 lines, and almost none need a change. So the size pass and the copy pass both need a cheap "nothing to change" test. I use a word-at-a-time check, eight bytes at once, for any byte below 0x20 or equal to 0x7F, then a byte tail loop for the remainder. The copy then moves runs of clean bytes in bulk. Since this bit trick is easy to get wrong, a test case places the escape and the DEL past the first eight bytes.

For the file, the ceiling applies to whole blocks. Blocks are newest first and divided by the separator line. I keep this run's block, then as many of the newest old blocks as fit, byte for byte, and drop the rest whole, never cut. When anything is dropped, this run's block ends with a notice line. It reads "As execuções mais antigas do log foram removidas para manter o arquivo em até N bytes.", and for the default ceiling it reads "16 MB." The notice's own size counts against the ceiling, so whether a block fits is judged with the notice included. That size depends on how many digits the ceiling has. Since the kept blocks sit at the head of the old file, the save only has to read about the ceiling's worth of the old file, never the whole thing. I pass the ceiling into `SalveEmArquivo` as an optional argument so tests can lower it.

The edge cases I have to get right:
- At exactly the ceiling, or anywhere below it, everything stays and no notice is written.
- One byte short of two blocks keeps one.
- When this run alone passes the ceiling, it is still written, with the notice, because it is never dropped.
- An old text with no separators that does not fit goes entirely.
- A damaged oldest block, with no line break and full of NUL bytes, goes alone while the newer one stays.
- Old lines ending in a lone LF are rewritten as CR LF lines.

I must also keep the existing guarantee that runs ending together lose no block.

The tests pin down each of these cases exactly against the expected file text, and check the size is within the ceiling whenever any block survives. A forty-run loop at 4096 bytes checks that every kept block has all five lines in order, that the kept runs are consecutive and newest first, and that old runs did go. A process test saves over a 1 GiB sparse log through the `kwbase_log_block` helper. It requires peak memory under 256 MB, a result under 1024 bytes, and the 16 MB notice. I also still need to check the launcher settings-error path, so that standard error shows the same escaped text as the log.